When the batch record is locked elsewhere and the user chooses to save the unwritten rows somewhere else, the save dialog opens with no suggested name or folder. It should offer a file beside the record, named so it clearly holds the rows that were not written.

Today BatchRecordRows::saveElsewhere calls FileDialogs::getSaveFileName with an empty starting path. The user lands wherever the dialog defaults to and has to find the record's folder and invent a name. A careless name could collide with the record itself, and the resulting file gives no hint of what it holds. The record's path is already available from m_queue->path(). I build the suggestion from its absolute directory plus its complete base name with "-unwritten.csv" appended, so "record.csv" becomes "record-unwritten.csv" in the same folder. I use completeBaseName rather than baseName so that a record name containing extra dots keeps everything up to the last suffix. This needs a QFileInfo include.

The test handler for the save dialog currently ignores its start argument. I change it to capture that argument. In the save-elsewhere branch of rowsWaitForARecordLockedElsewhere, the test should then check that the offered path equals dir.filePath("record-unwritten.csv"). The rest of that branch, which writes to the other file, stays as it is.